Command argument parsing sits in the app layer, so lower-level code that needs to read call arguments has to depend on the app. It should live with the core code. Reading an array argument should also stop handing back a copy of the whole array.

Today the test pulls Args from app/command.h, and a.array("params") gives something whose size() is read directly. That is probably an owned copy of the JSON array, or a plain pointer into it. I want Args to live under core so code below the app can parse calls without reaching upward. While it moves, I want array() to return a reference into the call body, probably an optional reference_wrapper, so large params arrays are not duplicated. A raw pointer would also avoid the copy, but an optional keeps the same "absent or wrong type" test that the other accessors use.

Every include of the old header needs updating, and callers of array() now have to call get() before they use the array. The test should still check that params has two elements, that an object under onEvent is rejected as an array but read as channel 7, and that a string under bad is not a channel.